The source is formatted inconsistently. Trailing comments after member declarations are padded with hand-aligned runs of spaces, and other files have long lines, packed enums and one-line switch cases. The whole tree should follow one mechanical style, so diffs stay small and reviews are not cluttered by whitespace churn.

This header declares four button members: btnAplicar, btnEscolher, btnDispensar and btnDesfazer. Each has a trailing comment giving its Portuguese label. The comments are lined up by hand with extra spaces, so renaming one member or adding another means realigning the rest. Neighbouring files have the same habit: padded comments before "// unchanged units are counted", enums packed several to a line, and switch cases with the body and break on one line. The consistent rule is a single space before a trailing comment, and I apply that here. It is a whitespace-only change, with no change to names, types, order or comment text.

I could keep the alignment and only fix it in files where it is broken. A single mechanical style is cheaper to maintain because a formatter can enforce it, and it keeps future edits from producing alignment diffs. The risk is that a comment's meaning shifts, so I check that every comment stays on the same declaration. No test should change behaviour. The existing suite only needs to build and pass unchanged.